The network battle test's joining programs clean up unevenly. Only the success path of each client gives the player figures' units back and closes the arena; any early failure return skips that and leaves the teardown to the destructor, which closes the arena only if it is still the current one and never releases the figures. The launching client also prints its per-battle counts even when everything is fine, and it counts off-field unit records with its own copy of the pool arithmetic that other tests repeat. Every exit should tear down the same way, and output should appear only on failure.

Right now `JoiningProgram`'s destructor closes the arena only when `gArena == arena.get()`, and it never calls `ReleasePlayerFigures`. `RunClient` and `RunLaunchingClient` each call `ReleasePlayerFigures()` and `world_test::CloseArena(*arena)` by hand just before their successful return. Every earlier `return 2x` skips those calls, so a failing client leaves with the figures' units still held. It may also leave the arena open, depending on whether it is still current. So the teardown depends on which exit a run takes, which is the opposite of what the comment promises.

The fix is to put the whole shutdown in the destructor, releasing the figures and then closing the arena unconditionally, in the order the program's own shutdown uses. Then I drop the manual calls from both functions. I'm dropping the `gArena` guard because the close becomes the only close on every path, so it can't run twice. I still need to check that `CloseArena` behaves when the arena is no longer `gArena`, though it is probably still current at that point. One ordering detail in `RunLaunchingClient`: the figures used to be released before the held counts were compared. The comparison reads the saved `after` values, not live state, so deciding before release is fine.

For `HeldNow` I want the shared helper `world_test::UnitRecordsInUse`. It does the same block-count-times-per-block minus free minus pending calculation that the weapon test also duplicates. That lets this file stop including `core/MemoryBlock.h`.

The launching client's check stays the same in substance. It passes when the last battle's off-field records and batches equal the first battle's, and the last battle's model nodes equal those after the second battle, not the first, presumably because the first battle still fills caches. I'll test that first and return 0 straight away, and print the per-battle lines only when it fails. Collapsing the two failure codes 30 and 31 into 30 loses a little detail, but the printed table already shows which quantity drifted. The test should still pin down that repeated launches leave no growing unit records, batches or nodes.